The application window cannot take anything back. A wrong keystroke, status change, date correction, deletion, new record or import stays for good unless it is fixed by hand. We want undo and redo for every kind of change made from the window, including history corrections and imports. Each step taken back or done again should leave the saved database exactly as it was at that point, byte for byte. Reopening the store and exporting a backup should give the same data. Without that guarantee an undo could quietly corrupt a user's job-search records.

Today the window-state tests write straight onto records: `selected->setNotes`, `late->setApplicationDate`, `record->changeStatus`, `setCompanyName`, `setPostingLink`. Only one path, the searched-field case, goes through `ApplicationEdits::edit`, and it is called as a static. The field list is a `Q_ENUM` named `JobApplication::Field`, so test rows take their names from `QMetaEnum`. With setters on the record, a write can come from anywhere. An undo history can only record what passes through one place, and that is the core problem.

The model is moving so that only the edit layer and the loaders write values. `JobApplication::Field` becomes an alias of `ApplicationField`, described by a field table. The edit layer is an instance tied to the window's `QUndoStack`, not a set of statics. Every test write therefore has to go through `m_state->edits()`: the typed `edit<F::notes>`, `changeStatus`, `setWorkModel` and so on. A write that skipped the edit layer would be invisible to undo and would also break the tests. Row names come from `ApplicationFields::describe(field).name`, because the field type is no longer a Q_ENUM.

I could have tried undo by snapshotting the store or diffing saved files. The records already report every change through `fieldChanged`, and the edit layer already knows the old and new values. Keeping the steps there keeps undo tied to the user's intent, not to storage. It also lets typing join the step it continues.

The strongest test I can write is a seeded random walk. It starts with four seed records and then makes 160 changes a person could make: typing a few keys, status changes, favourites, follow-up, rejection reason with the email flag, salary with currency, application date, correcting a history date inside `dateBounds`, removing the newest history entry, creating, deleting through `beginDeletion`/`endDeletion`, selecting, and importing. Imports are either reviewed drafts or a backup holding one stored record and two new copies, and that merge must report two added and one updated. The clock moves a minute per step, so timestamps differ.

The tricky edge is that one call does not always map to one step. Some changes push more than one step, and typing merges into the previous one. So I key the saved dumps by `steps.index()` and refresh them on every `indexChanged`. Then I undo everything and redo everything. After each step the event loop turns, the store must report no pending changes, and the table dump must match the one stored for that index. The export afterwards must equal the export before. Finally the test drops the state and loader, reopens the store, and checks the dump and the export again. It also requires more than 100 steps in the stack, so a walk that quietly does nothing cannot pass.

While touching `onlyFieldsTheListReadsRecompute`, I make it data-driven and move the spies after the three records settle into Burst 0, 1, 2. A rename under company sort and an earlier application date under newest sort must each reorder the list with exactly one recompute. Probably the added records are dated so that Burst 0 is newest, and moving it five days back sends it last. A posting-link edit must notify views once and cause no recompute. The record interface also needs a history-removed notification so that undoing or removing an entry reaches the store. The detail-editor and model tests need the same move to the edit layer.